Merging the document stores of several segments currently builds the whole merged store in memory before anything goes out. When large segments are merged, the compressed blocks of every surviving document pile up and peak memory grows with the size of the output, not with any fixed budget. The merge should be able to hand finished blocks onward in order once a chosen amount is held, and keep only the leading tables for the end. The bytes that result must be the same as before, and the existing hold-everything behaviour should stay available.

Today the document store merge keeps one `DocStoreWriter out_`, and two free functions in the anonymous namespace do the copying. `add_survivors` copies the live docs one at a time when a source has deletions. `add_whole` re-appends the source's compressed blocks as they are and then fills in its doc entries. `finish` checks the merged doc count and returns `std::move(out_).finish()`. So every block stays in the writer until the very end. The writer side now has `held_bytes()`, `spill(sink)` and `finish_tables(sink)`. Its block numbering already counts the blocks it has spilled, so a merge can push blocks out partway through and still lay out the same component.

I want a second constructor on `DocStoreMerge` that takes a `BlockSink` and a `spill_bytes` threshold, plus a small `spill_if_full()` check. The check does nothing when there is no sink or when `held_bytes()` is at or below the threshold. Otherwise it spills. The check needs the sink and the threshold, so the two helpers become private members and stop being free functions taking an out-parameter. The anonymous namespace then closes right after `no_source` and the other small error helpers. I could pass the sink and threshold through both helpers as extra parameters. Members are cleaner, though, and the header already has to carry the state. In `add_whole` I keep a local `out` reference to `out_` so that its body barely changes.

Spilling only at the end would gain nothing, so the check goes after each unit of work. In `add_survivors` that is after each doc copied with `with_doc`. In `add_whole` it is after each block appended with `append_compressed_block`, and again after each doc taken in its later `with_doc` pass. One case needs care. In `add_whole`, `base` is taken from the block number returned for block 0, and later entries probably refer to it. Spilling between blocks is fine only because `closed_block_number` counts spilled blocks too, so numbers stay stable. The threshold is a soft bound: one big document or block can go over it before the next check.

If the sink fails, the error passes up through `KEST_TRY`, and the writer keeps the blocks it refused for the next spill. The writer test covers that case. In `finish`, when a sink is set I return `finish_tables(sink_)`, which flushes any remaining blocks and gives only the tables that come before them. The caller appends those tables ahead of the spilled bytes. The default constructor keeps the old path unchanged, so `merge_doc_stores` and any other caller without a sink behave as before. The header needs `<utility>` for `std::move` of the sink.

A test should run the same sources through a plain merge and through a spilling merge, once with a tiny threshold, once with a large one, and once with a sink that refuses one block. It should then check that the returned tables followed by the sink's bytes equal the plain output byte for byte. That should hold both with and without deletions, and the doc-count mismatch should still be reported.